RTF tables do not survive in the editor. A table in an RTF file, including one saved by LibreOffice, should open as a real table: the right number of rows and columns, merged cells spanning correctly, and each cell holding its own paragraphs. The text before and after the table should stay outside it. Saving that document and opening it again must give the same table and formatting, and saving a second time must give the same bytes. Today table content ends up as ordinary paragraphs, or does not round-trip, so any document with a table is damaged when it is edited and saved.

The writer's body loop walks the document's blocks one by one. It writes "\par" between them and emits each paragraph's format and runs. Nothing in it knows about frames, so a QTextTable's cells come out as a flat sequence of paragraphs, with no \trowd, \cellx, \intbl, \cell or \row. Even if the reader builds a table correctly, writing it loses the structure. The font and colour collection pass has the same blind spot: it records the format of every empty block, including the empty paragraphs Qt keeps around tables.

I am pulling the per-paragraph work out of that loop into a helper that takes an inCell flag. A cell's paragraphs then share exactly the code an ordinary paragraph uses, plus \intbl. A separate table writer is a worse choice because the two paths would drift apart. A table is written as a table only when the whole of it lies in the range being written; part of a table is written as its paragraphs. Two cases need care. First, Qt inserts an empty paragraph before a table that opens the document and after one that ends it. Those paragraphs should not be written, and their fonts and lists should not be collected either, or the font table changes between rounds. Second, an empty paragraph inside a cell should not emit its own character format, because Qt keeps the cell's spans there and merging cells moves that format around. Skipping both is what makes the second write byte-identical.

describeDocument also needs to see tables. Otherwise comparing two documents ignores rows, columns, column widths (converted to twips), border and which cell each paragraph sits in, and a broken table could still pass.

The test has to pin down structure, not just text. My plan is to list, for every top-level table, its size and then each anchor cell once, giving its row, column, row span, column span and its paragraphs joined by "/". Separately I collect the paragraphs outside tables, joined by "|". I strip leading and trailing separators from that list, because Qt's guard paragraphs around a table at either end of the document are empty and would otherwise make every expectation depend on them. Then I write the document, read it back, and compare three things: the cell list, describeDocument, and the bytes of a second write. There is also an environment switch that dumps the RTF when I need to inspect it.

The cases I want covered are these:
- A fixture with horizontal and vertical merges and a nested table. The nested table probably reads back as tab-joined text in its outer cell, and the expectation records that.
- The LibreOffice tables fixture, which has unequal widths and merges.
- A table that is the entire document.
- Two tables separated by a single empty paragraph, which must stay a separate "x||y" rather than merging the tables.
- Rows with no \cellx widths and differing cell counts, which pad out to a 2x3 grid.
- Empty cells under a \clvmrg merge, where one cell has only a font change.
- Cells made of empty paragraphs, since a cell mark ends a paragraph.
- Empty paragraphs before a table that ends the text.

The interop suite will need its own check that LibreOffice opens our table with the same widths and cells. That belongs with the other LibreOffice tests, not here.